When an operator opens the detail-edit dialog for a business line, and that line has been deleted by another window since the list was shown, the dialog still opens with empty fields. Confirming it would then try to save blanks over a row that no longer exists. A line that can't be read should never be offered for editing. The operator should be told it no longer exists, and the list should refresh.

Right now Twanshan reads its row in showEvent, keyed on the LineRid the caller sets beforehand. If the select finds nothing, the field lambda quietly returns empty strings, so the dialog opens blank. It also keeps whatever the combo boxes and edits held from a previous use wherever no field overwrites them. The caller can't tell "row gone" from "row with empty fields", and a read error surfaces inside a show event where nothing can catch it sensibly.

I'll move the read into a load(rid) that the caller runs before exec. It first clears Label2, Label3, the three combos, Memo1, Edit1 and Edit2 so nothing stale shows. It returns false when the row is missing and lets a DbError propagate. showEvent keeps only the Confirmed reset and the focus on Memo1. In Tyewuyilan::BitBtn4Click, a false result shows "该营业记录已经不存在！" and reloads the lines; a DbError shows its text without opening the dialog. The update there can use execExpecting with the same message, so a row deleted while the dialog was open is still refused. LineRid probably becomes unused and should go. A test should delete the line before the click, then expect the error, no dialog, and no write.